The simulator model is bound to the whole Panel. It holds a Panel reference and includes panel.h, yet it only reads and writes tokens and records notes. That couples it to gauges, windows and lifecycle that it never uses, and makes it hard to build or test alone. The model should depend only on the simulator state it actually touches.

Today SimModel takes a Panel& in its constructor and calls panel_.Token, TokenWord, SetTokenWord and Record. The source includes panel.h for that, while the header forward-declares Panel. Nothing else of the panel is used. The panel owns the model and feeds it key events and ticks, so the two depend on each other. I want the model to see only an abstract state interface. Panel will implement that interface and be declared final, so its own calls to those operations need no virtual dispatch.

A forward declaration of Panel is not enough to pass a Panel where a SimState is expected. The conversion needs the base class to be known, so the header will include sim_state.h. The source can then drop panel.h and swap every panel_ for state_. The rest of the source past SetAdfFromEvent and OnKeyEvent probably calls state operations too, so I need to make sure SimState declares everything used there, including any tick reads. Tick-driven spooling is one to check. The header comment should say the model reaches the panel only through SimState. I should also confirm that Panel::SetModelEnabled still constructs the model with *this. A test should build SimModel against a small fake SimState, send a NAV key event and check the token word and the recorded note. Existing panel tests should behave exactly as before.